The transient request flags (start wanted, skip wanted, advance, item change, skipped lead-in, automatic point) live as plain fields on the shared series state. Any file, and any test, can set or clear them, so it is hard to tell who raises a request, who consumes it, and where it gets lost. The item change is also a bare int. I want these requests readable everywhere but changeable only through a few named operations kept with the series logic. Behaviour must stay the same: Enter, clicks, arrows, Escape, starting a series and exporting all raise and drop the same requests as today.

Today `series` carries `startRequested`, `skipRequested`, `advanceRequested`, `itemChangeRequested`, `skipLeadIn` and `automaticPoint` as ints that anyone assigns. The frame input code writes them freely: `noPanelClick` sets the start and computes skip from `onArrowButton()`; `arrowButtonClick` clears start and advance before moving; `centralButtonClick` and `highlightDragStart` clear start; `abandonToHome` zeroes start and skip; `handleFrameInput` raises start on Enter. On the series side, `seriesStep` drops start, `nextItem` sets `skipLeadIn`, `giveAutomaticPoint` brackets `awardPoint` with `automaticPoint`, and `runSeries` reads `itemChangeRequested` and then zeroes it in two separate statements. The tests poke the same fields directly, and so does the export test.

The trouble is not one bug but the lack of any owner. A request that is raised in one file and consumed in three others can't be followed by searching for one name, and nothing stops a caller from setting an item change without also ending the wait for the reader. The local `requestChange` helper already shows the needed pairing, setting the change and `advanceRequested` together, but it is private to the series file, so other code can set only half of it.

I'll move the flags into their own struct of bools, with `itemChange` typed as `ItemChange`. The one writable instance goes in an anonymous namespace in the series file, and everyone else gets a `const Requests& requests` bound to it. Writes go through short named functions: request and clear start, request and clear skip, clear advance, clear the no-lead-in flag, `requestItemChange`, which promotes the old pairing to a public function, and `takeItemChange`, which reads and resets in one step for `runSeries`. I prefer this to keeping the fields and adding comments, because comments don't stop a stray write and the const reference does. It is also lighter than a full class with accessors. The series file writes `requestFlags` directly where it owns the transition, such as the start being dropped in `seriesStep`, the change reset at series start, and the automatic-point bracket.

There are edge cases to keep. In `noPanelClick`, the skip during an animation must still be cleared on an arrow and set elsewhere, so I'll write that branch out explicitly with a note that the arrows move on instead. Escape still has to clear both start and skip. The reference is defined in the same translation unit, after the object it binds to, so its initialisation order is not a problem. `skipLeadIn` is renamed to `noLeadIn`, so every place that reads it, probably in the drawing or transition code, needs a look, and so do the readers of `automaticPoint` and `advanceRequested`.

Beyond the frame and series files, the declarations go into the series header next to `seriesInterrupted`, which now reads `requests.itemChange`. The export code probably drops the start request and must now call the clearing function. Its test includes the series header to raise and check the request.

The tests should pin down the following. Enter raises a start only outside a series. A right-area click raises a start whatever it hits, except on the column edge itself. During an animation a click sets skip, but an arrow clears it. Escape leaves both start and skip false. Starting a series leaves skip false. Export ends a pending start, whether it is completed or cancelled. Since tests can no longer assign to the flags, they set up state through the same named functions, which also exercises them.